Opening a large document in the editor is very slow, taking seconds even when the file is ordinary, well-formed UTF-8. The damage repair that turns bad bytes into U+FFFD should cost nothing for clean text. Large clean files should open quickly, and damaged files should still be repaired the same way.

Right now document_string runs every input without NUL bytes through codeeditor_string_fromutf8. Input that contains NUL goes through a copy that rewrites the NULs and is then repaired. codeeditor_string_fromutf8 works character by character to replace bad sequences with U+FFFD, and on a large file that pass is what takes seconds. Nearly every document is valid UTF-8, so the repair is wasted work in the common case. I'll check validity first with juce::CharPointer_UTF8::isValidString and, when the check passes, build the string directly with juce::String::fromUTF8.

Both JUCE calls take an int length, so I only try the fast path when length is below INT_MAX. Anything larger, and any invalid input, still goes to codeeditor_string_fromutf8. The NUL branch is left as it is. Tests should check two things. A large valid file should give the same string as before. Invalid input, such as a truncated sequence or a lone continuation byte, should still come out with U+FFFD where the bad bytes were.